The benchmark and fuzz sources do not follow the project's formatting style. Some functions sit on one line, a long registration chain is crammed onto one line, and some wrapped expressions break where the formatter would not. Reformat these files so they match the style the formatter produces. Behaviour stays the same, and later edits will no longer pick up unrelated whitespace churn.

This file has the keystream benchmarks. BM_TablePath and BM_HardwarePath are one-line wrappers that call KeyStream with kv::AesPath::kTable and kv::AesPath::kHardware. BM_EncryptDecryptFile is registered with a single long chain of Arg(4096), Arg(64 << 10), Arg(256 << 10), Arg(1 << 20) and Unit(benchmark::kMillisecond). The formatter probably does not allow short functions on a single line, and it breaks long member chains one call per line. So the files drift from what it would produce, and any later edit that runs the formatter drags in these unrelated changes.

I will apply the formatter's output as it stands, with no hand-tuning. This means expanding the short bodies and putting each chained call on its own indented line. In the fuzz harness I do the same for Fold, the joined condition in ReferenceMatch, the substr wrap in ReferenceFilter, and the Check call. Nothing changes semantically: the same arguments and registrations remain, in the same order. No new test is needed. The benchmarks should still build and register the same cases, and the fuzzer should still compile.